In the view tab's top panel, the date picker can need more room than the fixed space it is given, so it gets clipped or crowds the controls beside it. The picker should get the width it needs, and the state widget and file field should give way so nothing overlaps.

Right now plViewTopResize places dtpView a fixed ScaleByDpi(80) from the right edge and stView at ScaleByDpi(144), then sizes edFile to what is left after ScaleByDpi(151 + TopButtonsWidth). That works only if the date picker's content fits in that fixed slot. When the font, locale or style makes the date text wider, the picker runs past the panel edge or gets truncated. I want a helper, FitPickerWidth, that works out how much extra width dtpView needs beyond its current size and returns that excess, probably zero when it already fits.

I'll subtract that one value from all three positions so the whole row shifts left together and the gaps between widgets stay as they are. That is simpler than reworking the panel into a layout. edFile's width still goes through notNegative, so a narrow window can't give it a negative size. The helper probably resizes the picker itself, and I need to check whether it is also called from the other resize handlers. A test should use a wide date format and check that the picker fits inside the panel and does not overlap stView.